The standard and raw shear calculations each carry their own copy of the early exits: zero shear when there is no flow, and no result when an argument is not a number. The order matters, because a zero velocity must give zero shear even when the diameter or roughness is NaN. With two copies, a fix or reordering in one can easily miss the other. I want these shortcuts decided in one place that both entry points share, so the two calculations cannot drift apart. Results must stay exactly as they are now, including for negative zero and NaN inputs.

Today `shear_standard` and `shear_raw` each take the absolute value of `v` as a double and return `{0.0, 0.0, 0}` when it is zero. Only after that do they call `any_nan` on the three float arguments and return `kNoResult`. Each copy has a comment explaining why the NaN test has to come second. `shear_raw` also computes `dmm`, `d` and `vel` before either check, which does no harm but shows how the two copies have already started to differ.

I will replace `any_nan` with a single helper that returns the settled result, if there is one, as an optional `Shear`. It tests `v == 0.0F` first and NaN second, and each function returns early when the helper gives a value. I prefer this to a shared boolean such as `any_nan`, because a boolean would still leave the zero-flow test and its ordering duplicated in both callers. Testing the float directly is equivalent to the old `fabs` of the double. Negative zero compares equal to zero. A subnormal float stays nonzero when widened to double. A NaN `v` fails the equality and is caught by the NaN test. So zero and NaN inputs get the same result as now. The later uses of `vel` in both functions still take `fabs`, so nothing downstream changes. I also need `<optional>` included. Other uses of `any_nan` elsewhere in the file still need a check before I remove it.

Tests should pin down the behaviour on these edge cases for both functions. With `v` equal to 0 or -0 and a NaN diameter or roughness, the result must be zero shear with code 0. A NaN `v` must give NaN values with code -1, and so must a NaN diameter or roughness when `v` is nonzero. Ordinary inputs should give the same values as before.